Loading a large folder, and then showing or sizing its grid columns, does more work than it should. Every entry's section builds a full list of key names just to pick out one or two values. A cell asked for twice in a row, as a view often does, is taken to mean the whole row is being shown, so the entire row is read and cached. Loads and column sizing should stay cheap. A cell asked for again should not cost a full row read, and the values shown must not change.

Today both the load loop and GridRows::entryValue call keyNamesAt(place). That builds a QStringList holding a fresh QString for every key in the section, and the list is thrown away after one scan. I want a visitor instead: forEachKeyName hands each name over as a QStringView. The name is built in one QString whose storage keyNameInto reuses, so the view is only valid during the call. Because of that, valueAt and findKey have to take QStringView too, so the name can be passed straight back without copying. The callers only compare the name through entryKeyIndex and look its value up inside the callback, so the short lifetime is fine.

The second cost is in GridRows::text. It uses m_lastAsked to guess whether a row is being shown cell by cell: any repeat of the same index, even for the same column, falls through to cachedRow and reads the whole row. I am replacing the index with a remembered cell holding index, column and text. If the row is not cached, a new index gets a single-key read and that result is stored. The same cell asked again returns the stored text without another scan. Only a different column on the same index counts as a row read cell by cell and goes to cachedRow.

Column 0 is still answered from m_names before any of this. I still need to check where m_lastAsked was reset, such as on reload or clearing, because m_lastCell must be reset there too, or an old text could be returned for a new row at the same index. A test should pin down three things. Asking the same cell twice leaves the row uncached. Two columns of one row do fill the cache. Single-cell values match the values from a whole-row read, including the last-key-wins rule for duplicate keys.